When the image decoder's server process is still alive but stops answering (hung, or stopped by a signal), a picture handed to it waits forever. The caller's deadline does not help, because the wait for the server's reports has no limit, so one stuck server can hold a decode call, and every later one, indefinitely. A stuck server should count as a failure: the picture in flight fails within bounded time, the stuck server is killed and cleaned up, and the next picture is decoded by a freshly started server, just as already happens when the server dies.

Today the per-picture child that the server forks is watched only through the server's reports. In `end()` the loop waits for the pidfd with `next_report(reports_, std::chrono::milliseconds(-1))`, which means no limit at all. `reap()` passes the caller's `wait` straight through, and when that wait is negative it also blocks without end. If the server is stopped, no report ever comes, and the picture's deadline cannot fire because nothing on this side moves on.

The server itself only forks and reaps, so it should report within a short, fixed time. I want a separate bound for the server, a constant of ten seconds, that does not depend on the picture's deadline. `end()` gives up with `ETIMEDOUT` once that time passes without a pidfd. In `reap()`, a negative wait, which is the wait for the end, becomes a wait bounded by the same constant, and an end that still has not come turns into `ETIMEDOUT`. A small `until()` helper turns a time point into a remaining wait that is never negative. Killing only the picture's child is not enough, because the server is what is stuck. So in `decode_once` an `ETIMEDOUT` result calls a new `end_stuck_server()`. It takes the mutex, sends SIGKILL to `pid_`, and reuses `forget_server()` so the folder is removed and the next picture starts a new server. The children are expected to end along with the server.

There are edge cases to check. I still need a look at whether an ordinary picture deadline also surfaces from `exchange_with_child` as `ETIMEDOUT`. If it does, a healthy server would be restarted after a merely slow picture. I also need to confirm that the killed server gets reaped, probably in `forget_server` or through `server_`. A zombie child would still answer `kill(pid, 0)`.

On the test side, the `/proc` scan that finds this process's decoder servers moves out of the killed-server test into a shared `decoder_servers()` helper, so both tests can use it. That test then reads the same as before.

The new test uses a one-second deadline. It decodes once to get a server, finds exactly one, and stops it with SIGSTOP. The next decode must fail, the one after must succeed with the right RGBA, and `kill(pid, 0)` on the old server must return -1, which shows that the stuck server is really gone and not just abandoned. Because of the server bound, the test may take about as long as that bound, which is acceptable.